When a stroke is drawn on a layered or reduced-size picture, the code that keeps the reduced copy and the composite up to date learns only each copy's endpoints. It must therefore assume the whole area around every copy changed, even where the pen passes over pixels that already hold its ink, which happens constantly as a stroke comes back over its own paint. Each drawn copy should report, row by row, the pixels it may have changed, and a solid pen should leave out pixels that already had the colour. This keeps stroke moves cheap on layered pictures.

Today DrawCopies draws every reflected copy of a segment in one of three ways. A smooth or soft pen goes through Coverage.AddCapsule. A hard translucent pen goes through the aliased writer with the translucent span function. A hard opaque pen writes whole spans with TSpanWriter. After each copy, if a copyDrawn listener exists, it gets only a and b. The listener, probably built by ChangeMarks from the pen width, can do no better than mark a box around the segment. Consecutive segments of a stroke overlap heavily, and a stroke that circles back crosses its own paint, so much of that box has not really changed. The reduced copy and composite still redo all of it.

The painter is the one place that knows which pixels it wrote, so I will have it collect rows of spans per copy and pass them along. The TCopyDrawn signature gains a const vector of TSpan. The rows go into a member, CopyRows, that is cleared per copy, so no allocation happens for each segment. For the opaque pen I add a Trim to TSpanWriter. It moves x0 right and x1 left past pixels already equal to Color and returns false when the whole span already has it. In that case nothing is written or reported. Trim only narrows the ends, so ink-coloured pixels in the middle of a span are still reported. That over-reports a little, which is harmless, and it saves a per-pixel scan. Trimming also saves the writes themselves. Pixels the mask protects keep their own colour and so are not trimmed away. That again errs on the side of reporting too much, never too little.

Translucent aliased spans always change the coverage, so they are reported as covered, without trimming. For the smooth path, Coverage decides pixel by pixel and I have no cheap span list from it. Instead I report the bounding rows of the segment widened by width / 2 + 1, since coverage reaches any pixel a sample of which the pen touches. These rows are clipped to the image. If the clipped x range is empty, nothing is added, and an empty y range simply adds no rows. All of this bookkeeping happens only when a listener exists, captured once as told. Without one, the opaque writer stays the plain fill it was.

The listener may now receive an empty row list for a solid copy that changed nothing, and ChangeMarks must handle that, ideally by marking nothing. Its declaration and body need the new signature, and the header needs vector included. Any other caller of DrawCopies or TCopyDrawn will need a look too.

Tests should confirm three things. Every pixel that differs after a copy lies inside a reported span, for all three pen kinds, with and without a mask. Drawing the same solid segment twice reports no rows the second time. Smooth rows never leave the image. A benchmark that changes the colour periodically is worth having alongside the existing one. The existing moves soon run over their own paint, where the trimming makes them cheaper, while a recoloured stroke keeps covering another colour the way a fresh stroke does.